Saving a radio file has two problems. The Save dialog replaces an existing file without asking, so a customer's file can be lost with one click. A name typed without an extension is saved as is, so the file then does not show in Open's list. Export CSV has the same gap with ".csv". Save should ask before replacing and add the filter's extension when none is typed. Saving onto a named pipe, or onto a link to a device, should fail with the usual error and leave the folder exactly as it was.

Today `QtPrompts::saveFileName` builds a `QFileDialog`, sets it to `AcceptSave` and explicitly sets `DontConfirmOverwrite`. The comment beside it says an existing file is replaced without a question. No default suffix is set, so "radio" comes back as "radio" rather than "radio.tlv". Both behaviours come straight from those lines. Nothing else is needed to explain them.

I want to move the dialog setup into a static `QtPrompts::prepareSaveDialog(QFileDialog&, const QString& filter)` so a test can drive it without calling `exec()`. It sets `AcceptSave`, turns `DontConfirmOverwrite` off, and takes the pattern after the '|' in our filter string. If that pattern starts with "*." and holds no ';', it sets the rest as the default suffix. The alternative is to append the extension by hand after `exec()` returns. I'd rather not: the dialog's own overwrite question would then be asked about the wrong name, and a file named "radio.tlv" could be replaced silently when the user typed "radio". With `setDefaultSuffix` the dialog does both at once. Skipping the suffix for multi-pattern filters avoids guessing which extension was meant. A name that already has another extension, like "radio.bak", keeps it; that is Qt's default-suffix behaviour, and I want a test to confirm it.

The other edge is a save target that is not a regular file. The save probably writes a temporary file and renames it over the target. If so, a fifo or a symlink to /dev/null would be replaced by a regular file without any error. The test should show the failure message and leave the pipe and the link in place. The save path probably needs to refuse anything that is not a regular file before it renames, and that code still needs a look. The CLI work nearby already refuses pipes for trace and log files, so the GUI should match.

In the test, `saveFailureIsShown_data` gets two rows: "pipe" and "null-link". The fixture creates them with `::mkfifo` and `QFile::link`, so the test needs `sys/stat.h`. Before the save runs, the test records the folder listing with `QDir::System` included, so the fifo and the link are listed. Afterwards it checks that the pipe is still not a regular file, that the link still points to /dev/null, and that the listing is unchanged. The unchanged listing also catches any temporary file left behind.

A new data-driven `saveDialogAsksAndAddsTheExtension` builds a non-native dialog on a `QTemporaryDir` and runs `prepareSaveDialog` on it. It asserts that `DontConfirmOverwrite` is off and that the accept mode is `AcceptSave`. It then calls `selectFile` with the typed name and compares `selectedFiles()` against the expected full path. The rows cover "radio", "radio.tlv", "radio.bak" with the TLV filter, and "plan" with a CSV filter.